A COM server can return a by-reference value whose pointer is null. The bridge should treat this as a failed call with status 1006 (failed COM call) and no text, not dereference nothing. The test object needs a way to produce such an answer so the behaviour can be tested.

The test automation object's Typed method builds odd VARIANTs on request: NOTHING, ARRAY, GRID, BADARRAY, and others. None of them is a by-reference value with a null pointer. On the bridge side, ComAnswer hands any VT_BYREF value straight to VariantCopyInd, and ComFormatValue does so for any by-reference scalar. Probably nothing stops that call from reading through a null pointer when a server sends one. I am adding a guard there that checks V_BYREF before copying. ComAnswer sets the value to VT_EMPTY and fails with StatusComFailed. ComFormatValue returns false.

To exercise the guard I need a server that misbehaves on purpose, so Typed gets a NULLBYREF kind: VT_BYREF | VT_I4 with V_I4REF set to nullptr. I use a scalar I4 because both guarded paths handle by-reference scalars. The test calls COMINVOKE with Typed NULLBYREF and expects an empty answer and status 1006. That shows the bridge fails cleanly and keeps running.